The status command always measures the CPU for a fixed half second and prints only human-readable popup lines. Scripts and status bars need output they can parse, and they need control over the measuring interval, including no wait at all, so they can poll cheaply.

Today runStatusCommand takes only the output stream. It builds a CPU sampler, sleeps 500 ms, and prints statusLines one per line. The command line cannot reach it, so any choice a user makes about interval or format is lost. I'll pass the parsed CommandLine in, which means this header includes tray/CommandLine.h and main passes *command. The command line probably still needs its own fields for the interval and JSON. I'll split the report into statusFigures, which gathers the data, and two renderers, statusLines and statusJson. That keeps the text output exactly as it is and lets JSON reuse the same figures.

For an interval of zero or less I won't prime a sampler. An unprimed clsCPUUsageNT compares against counters from system start, so the figure covers the time since boot. The JSON needs null for unreadable figures, the letter and mount point for each drive, and escaped control characters, because mount points are outside input. Tests should pin the existing lines through the new split and the JSON shape, including null and escaping.